The table code is formatted inconsistently with the rest of the project. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should match the project's formatting style so that reviews and later diffs show only real changes, not layout noise.

In this file, the loop body in rowLabel that fills the label strings sits on the same line as its for header, and that line is longer than the limit the formatter applies elsewhere. The signature of Table::sortRows is split across two lines even though it fits within the limit on one. Neither spot changes behaviour. They are simply places where the file was not run through the formatter. The other files moving in the same pass show the same pattern: reordered includes, re-wrapped long calls, access specifiers at column zero, and case labels split onto their own lines. So this is probably a project-wide formatter run, not hand edits.

I will only reflow whitespace and line breaks. Tokens, the 1001-entry label vector and the clamping of first and last all stay as they are. No new test is needed. The existing tests for labels and sorting should pass unchanged, and the code should build as before.